Text cells loaded from a sheet carry the string's index in the file's table until the load ends, and only then point at shared-string entries. The code does not make that clear. The step that ends a load is named as if it only sorted rows. Clearing a sheet whose load stopped part way releases string references that were never taken, which can unbalance the shared-string counts. I want the two states documented, misuse caught in debug builds, and an aborted load cleared cleanly.

In TCellList, a text cell's Payload means two things. While a load runs, it holds the string's index in the file's table, and textIndices_ is set. When SortRows runs, it turns those indices into TSST entries, counting each one once with RefAt. The counts reach the entries only when the workbook calls TSST::EndLoad after its last sheet. Clear ignores this: it calls sst_->Release on every Text payload without checking. After a load that threw half way, for example on a malformed LABELSST, it would release entries matching raw file indices that hold no reference at all.

I'll make Clear skip the release walk while textIndices_ is set, and reset the flag so the list starts fresh. The cheap guard is to assert !textIndices_ wherever a payload is used as an entry: PrefetchTexts, Value, AppendText and Drop. The header then needs <cassert>. I'd rather assert than translate indices on demand, because nothing should read cells before the load ends. A silent translation would hide the ordering bug. I'll also rewrite the Payload comment to describe both states.

SortRows gets renamed to FinishLoad, since it also resolves strings and trims the room reserved for rows. The comment should say the counts land at EndLoad. TWorkSheet::LoadFromStream and the cell-list tests must switch to the new name. A test should start a load, let a malformed record throw, clear the list, and then check that the table's reference counts are unchanged. It should also check that a normal load still reads its texts after FinishLoad.